Writing a package can silently produce a broken file in place of a good one. Right now, if a write into the temporary file fails partway, a later commit still renames it over the target, so a half-written package replaces the old one. Commit also never forces the data to disk, so a crash right after the rename can leave an empty or short file where the old package was. Moving to a position past 2 GiB is also unreliable on some platforms. A package should replace the target only when every write succeeded and the data is durably on disk.

AtomicFile writes into a partial file and, on commit, flushes, closes and renames it over the target. write and overwrite report errors back to the caller, but nothing records them. A caller that ignores one failure, or keeps going after it, can still call commit and publish a file with holes. commit only calls fflush, which hands the data to the kernel and nothing more. The rename can reach the disk before the data does, so a crash can leave an empty target. overwrite seeks with fseek and casts to long, which is 32 bits on some systems.

I'll add a sticky failed_ flag that write and overwrite set whenever writing or seeking in the file fails. If it is set, commit discards the partial file and returns "an earlier write failed", so the target is never touched. I prefer this to trusting callers, because the invariant belongs to the class. The flag also has to be copied in move assignment, otherwise a moved-to object forgets the failure. Before closing, commit calls fsync on fileno(file_) after fflush, and keeps the errno of whichever step failed. overwrite moves to fseeko with the offset as a 64-bit value, for both seeks. The fsync call requires unistd.h.

PackageWriter also gets its own broken_ state. For its refusals, such as the 2 GiB limit or a failed copy, the write never reaches AtomicFile, so failed_ is not set. For those cases it calls a new abandon() that discards the file. Tests should check that commit fails and the old target stays intact after a failed write or overwrite. They should also check that an object moved-to after a failure still refuses to commit, and that a normal write, overwrite and commit still produces the full file.